When a picture goes to Qt's reader (GIF, ICO, compressed BMP, WebP, TIFF), the memory that reader is about to hold is never accounted for. Only the project's own decoders count their buffers through the sink. A big Qt-read picture therefore slips past the memory budget the caller keeps. The caller should be told of those bytes before Qt reads, and be able to wait for them, so that such loads are counted the same way.

Today loadPicture runs the own decoders into a sink and falls back to loadWithQt(fd) on OtherFormat. loadWithQt works out readerBytes and refuses it as TooLarge past a limit, but nothing outside learns that figure before reader.read allocates. The decodeOther path in the converter calls loadPicture and only calls sink.start afterwards, so the QImage Qt holds is never reserved in the sink. I want a callback, a std::function taking qint64, threaded from loadPicture into loadWithQt and called with readerBytes just after the TooLarge check and just before read. A callback rather than passing the RowSink keeps loadPicture free of the sink type and lets callers with no budget pass nothing.

The default is an empty function and is checked before the call, so existing callers keep their behaviour. The own-decoder path does not use the callback, because its sink already counts. The callback may block, which is fine on a worker thread. loadPicture may also throw bad_alloc, so the responsive loader in the main window should catch that and report OutOfMemory instead of letting the exception leave the thread. A test should pin down that a GIF or TIFF load calls reserve exactly once with readerBytes before decoding, and that a PNG never calls it.